Messages and WhatsApp chats recovered from a backup currently lose their attachments. A message that was only a photo, voice note or document is dropped from the list entirely. A message with text says nothing about the files sent with it. Users should see every message that carried a file. Where there is no text, the message should be named by its files, and each file should be reachable where the backup holds it, so a conversation reads the way it did on the phone.

Today a MessageRecord has only a text field, documented as never empty. The extractor skips any row whose text is null or empty, so attachment-only messages disappear. ChatRecord likewise has no place for a message's media. I need one shared description of a sent file that both the SMS/iMessage and the WhatsApp paths can fill. That description holds the name the phone shows (transfer name, else the last component of the stored path), the MIME type as stored, the stored path exactly as the database has it (e.g. "~/Library/SMS/Attachments/..." or "Media/<jid>/..."), and a resolved filesystem path. The path is left empty when the source lacks the file, because the extractor only reads the database and the engine locates content later.

I keep the invariant that text is never empty, rather than letting writers cope with empty text. A textless message with attachments gets its attachment names joined with ", ". Because writers that render attachments themselves must not print those names twice, I'm putting the joining rule in one inline helper beside the struct. That way a writer can compare the message text against it instead of re-deriving the format. The attachments vector keeps the order they were sent, which for iMessage means join-row order, not attachment ROWID order.

Edge cases: an attachment with no filename and no transfer name can't be shown, so it adds nothing. A message left with neither text nor a nameable attachment stays unlisted. Text that is only U+FFFC placeholders should fall back to the names. Placeholders inside real text are stripped only when attachments exist. Tests should pin down the ordering, the fallback naming, the placeholder handling, and which messages are skipped.